The plan document function has grown into one long block that draws the stock and finished contours, dimensions the machined portions, hatches the section, builds the turret's tool table and renders and places the part's picture. Two of these pieces, rendering the picture from the active 3D document and dimensioning the machined portions, are copied almost line for line in the setup sheet and the operation sketch. I want the plan document broken into readable, named steps, and the duplicated pieces kept in one place. The output must not change: same drawing, same table, same picture placement.

CreatePlanDocument currently does everything inline. It renders Rastr.tif from the active host document if that document exists and is not a Drawing2D. The render is 750 by 500, and the parent directory is created first. It then draws the stock and final contour on both sides. It merges, draws and dimensions each machined portion, then clears the portions. It hatches the final contour twice, mirroring between passes and seeding each hatch at the inner point with X negated on the second side. Then it fills a six-column tool table from the turret and, when a picture exists, adds the raster scaled to fit kPictureWidth by 155 with its top at 245. CreateSetupSheet carries the same render block, and the sketch creation carries the same portion-dimensioning loop. That duplication is the real cost: any fix to the render options or the dimension placement has to be made twice.

The two pieces that are really identical go into the shared sketch helpers file. RenderPartPicture takes the host document pointer and the raster path and returns whether it wrote a picture, returning false for a null document or a 2D drawing exactly as the inline checks did. DrawMachinedPortions takes the portions by non-const reference, since it merges units in each portion and clears the vector afterwards, just as the inline loop did. That file then needs the raster-file, scene and scene-picture includes. CreateSetupSheet switches to RenderPartPicture inside its HiddenPaths scope, and the sketch creation should probably use DrawMachinedPortions too; I still need to check that its call site passes the same xmin and zmax.

I am deliberately not sharing everything that looks alike. The hatch in the plan seeds each side at the inner point from CSPID. The sketch hatch passes no seed and mirrors the final contour itself rather than a clone. The setup sheet's picture sits at a different origin, scales by width only, and clamps against y0. Merging those would mean parameters that describe only one caller each. So HatchSection, DrawToolTable and PlacePicture stay in the plan file's anonymous namespace, and the setup sheet gets its own local PlacePicture and DrawOperationsGrid.

Some details must carry over exactly. HatchSection clones the final contour so the caller's contour is not left mirrored. It takes CSPID as const because it only reads innerPointZ and innerPointX. DrawToolTable takes CSPID non-const, since GetTool hands out tools whose models get loaded. It still skips null positions and anything HoldsTool rejects, and it places the table from the collected row count before adding rows. PlacePicture keeps the three update bumps and reads the height again after scaling. hasPicture becomes a const bool initialised from the render call. paths.Restore() still runs right after it, and the ScopeGuard that removes the raster is untouched.

Order matters for the drawing. The portions and hatch still come after both contours and before the axis line. The tool table still follows the view move, and the picture and model-file text follow the table. I keep the calls in that sequence so object creation order, and therefore any numbering in the document, stays the same.

A test should compare the plan document before and after for a part with a 3D active document. It should check the hatch seeds on both sides, the tool table's row count and cell texts, and the raster's scale and position. A second case with a Drawing2D active document, or none, should produce no raster and no picture. For the setup sheet, a check that the picture still clamps to y0 would cover its relocated placement.